The test helpers for the Windows system tests fall short for the new window-tree and lifecycle tests. Class-name matching is exact. A group box's class may be reported as "Button" or "BUTTON", so a case-sensitive match can miss a control that is plainly there. There is also no way to start the program with extra environment variables and watch its window from the very first moment, or to make sure it is killed if a test leaves early. The close-button scan is also slower than it needs to be. Tests need all three fixed to check start-up and shutdown reliably.

Right now MatchDescendant finds a descendant by comparing systest::ClassName(hwnd) to the wanted class with ==, so the match is exact and case-sensitive. System classes such as the group box's button class can come back in a different case from the one a test writes, like "BUTTON" against "Button". Window class names are case-insensitive in Win32 anyway, so the exact match rejects windows it should accept. I will add a small SameClass helper that does a _wcsicmp on the class name, declare it in the header so the new tests can use it, and switch MatchDescendant over to it. That keeps one rule for class matching in MatchDescendant and in the tests that call SameClass.

The new start-up tests need to see the window from its first moment. They check that it is built hidden and first shown with its figures already in place. So launching must not wait for the child to go idle. The tests also need extra environment variables for the test build, for example to say where its event log goes. I will add a Launched class that owns the process handle. It cannot be copied, and its destructor kills the process if it still runs and then closes the handle, so a failed assertion never leaves a stray program behind. Start builds a quoted command line and calls CreateProcessW with a null environment block, so the child inherits ours. To add the extra variables, I set each one just before creation and put back the old values right after: restored if they were set, removed if not. I could build a full environment block by hand instead, but then I would have to copy and sort the whole inherited block. Setting and restoring is simpler, and the tests start children one at a time.

There are edge cases in the save step. I read each old value into a 1024-wide-character buffer. If GetEnvironmentVariableW returns 0, or a length that does not fit, I treat the variable as unset and delete it when restoring. That is fine for the variables these tests touch, but an older value longer than the buffer would be lost, which is worth keeping in mind. Restoring happens whether or not CreateProcessW succeeds. On success I close the thread handle and keep the process handle and pid. Running polls with a zero-timeout wait. Kill terminates with a recognisable exit code and waits up to 5000 ms.

In FindCloseButton, the scan sends WM_NCHITTEST for every pixel in a region up to 40 rows tall and 80 columns wide, one synchronous message at a time. The results are averaged into a centre point, and the button is some 16 pixels wide. Stepping by 2 in both directions cuts the messages to about a quarter and still hits the button many times, so the average stays good.

For tests, the window-tree test should find the group boxes through SameClass whatever case the class name comes back in. A lifecycle test should check that a program started through Launched can be found by pid before it goes idle, and that it is gone once the object goes away. The close-button test should still click the real button.